Today every circuit that is read from a file has all its links start at rest, each link's middle on the midpoint of its ends. The second build should instead have loaded links swing into place the way newly drawn links do. The full program should keep its current behaviour.

Right now readBody arms every drawn link with Arm(n, l->Node) and then calls SetAtRest() on it unconditionally. That forces every loaded link onto its resting midpoint. The armed state, where a link swings like a new one, is thrown away straight after it is set. So the reader gives callers no way to keep the swing. I want the caller to choose. I will give ReadCircuitText and ReadCircuitFile a way to say how links start, and I will default it to at rest. That keeps existing callers and tools like SettleForRewrite working unchanged. readBody then skips SetAtRest when links are to swing. ReadCircuitFile just passes the choice through to ReadCircuitText.

In TForm1::ReadCircuitFile, the profile decides, through profile_.linksSwingAfterRead. A test should read the sample both ways. For swinging links, each link's SwingPoint and CurPoint should equal those of a freshly built TMyLine, and at least one link should be off its RestPoint. Undo probably reloads through the same path, so it needs checking per profile too.